Passing times and hold marks are written straight into the active plan's entries, even though that array is meant to hold only what was built or edited. Keep these markings beside the plan, matched by entry id. Other modules read the published array, and they must still see the passing time there.

Today sequencing stamps the passing time into active_plan[i].passing_time, and the sequencing test reads it back from that field. The RoutePlan comment says the active plan is the one array other modules read in place. So prediction, passing time and hold mark are all crammed into the entries the pilot edits. That is why RoutePlan needs friend writers like set_passing_time and set_hold_mark.

I plan to keep these marks in a side store keyed by entry id, read through passing_time(entry) and hold_mark(plan, i). active_plan_entries then becomes a published copy built from the plan plus its marks. A guard could keep the field in place, but the entry comment does not yet mark it as published only.

The sequencing test has to show two things. passing_time(active_plan[1]) must read "12:00". The published active_plan_entries[1].passing_time must also show "12:00", because other modules read it there. The closed-loop and route-plan tests switch to the new readers in the same way. The state check should flag any published entry that drifts from the plan and its marks.